The 4-byte-aligned DIB row size is computed in many separate places: the bitmap-info code, the BMP writer, the JPEG compressor and decompressor, the icon parsers, the portable GDI layer and the splash generator. Each does it a bit differently, with its own rounding and integer widths. There should be one shared definition that every caller uses, so that row sizes agree everywhere and the arithmetic cannot quietly drift apart.

In this file, GetBitmapInfoHeader gets the row length from a local RoundUp4 helper, applied to the pixel byte count (width times bit_count plus 7, divided by 8). Other code does the same job in other ways. StrideOf uses (width*bpp+31)/32*4. The compressor rounds each row's byte count through Round4. The decompressor rounds by hand with &~3. The splash encoder uses plain int. These forms give the same result for valid inputs, but each repeats the alignment rule and picks its own integer width. I'll put one row-bytes function in a shared gdi header that takes a width and a bit count and returns int64_t. Then I'll drop RoundUp4 here and call the shared function, and do the same for StrideOf and the other inline formulas.

Taking a bit count, and not a byte count, lets the 4-bit, 1-bit mask and 24-bit cases all use the same call. Round4 stays as a thin wrapper for its existing callers. The checks that image_size and the other products stay within limits are left as they are. A test should pin down the rows at 1, 4, 8 and 24 bits for widths near the alignment boundaries, for example 1, 3, 4, 5 and 7 pixels. It should also cover a large width, where the result must not overflow.